Project > Generate cannot yet be exercised the way a user reaches it. The GUI test calls a free generate function directly and feeds the output-folder and overwrite dialogs scripted values rather than pressing their buttons. The log window deletes itself on close, outside the shared form registry, so "is it still loaded" has to be guessed. Generate should start from the main window's menu like other commands. Its dialogs should be real windows that a test answers by pressing named buttons. The log window's lifetime should follow the registry. A second Generate must not start while one is running.

Today `GenerateCommand()` in `tess` builds a `WindowsFrontEnd` that reaches the log through `generatingForm()` and the folder prompt through `customDialogs()`. `frmGenerating` sets `Qt::WA_DeleteOnClose`. Its `closeEvent` ignores the close only while `generationRunning()` and otherwise lets the widget close and destroy itself. The overwrite question goes through the static `frmConfirmOverwrite::ask`, which builds a dialog per question, runs `exec()`, and reads `Tag` and `chosenMode` afterwards. The test mirrors this. It makes a `ScriptedDialogs` whose `folders`, `answers` with `Overwrite::All`, `folderCalls` and `whileFolderOpen` stand in for the real dialogs. It calls `GenerateCommand()` directly and probes `loadedGeneratingForm()` and `unloadGenerateForms()`. Nothing in the test passes through a menu, a real folder window or a real overwrite button.

The root problem is that Generate sits beside the form and command infrastructure instead of inside it. So I turn the entry point into `miProjectGenerate_Click` in `tess::commands`. Triggering the `miProjectGenerate` action on the shown main window reaches it, and the test can check that exactly that command ran. The front end asks `forms().generating()` for the log and `dialogs()` for the folder. `frmGenerating::askOverwrite` goes to `dialogs().askOverwrite` as well. That gives one seam where a test can answer the actual dialog by button name: `cmdOverwrite`, `cmdSkip`, `cmdOverwriteAll`, `cmdSkipAll`. I prefer this to widening the scripted-value fake, because that fake would keep letting the dialogs' own wiring go untested.

For the overwrite dialog to be driven that way it must be reusable rather than created per call. The constructor takes only a parent. `setQuestion` fills the three labels and resets `Tag` to "0" and `chosenMode` to -1, so every question starts as skip and closing by the frame still never replaces a file. A button click hides the dialog instead of accepting it, and `answer(overwriteMode)` reads the result and stores an all-answer. The log window gets the same treatment. I drop `WA_DeleteOnClose`, and `closeEvent` always ignores the event. When no run is active it calls `forms().unload(Form::Generating)`, so `forms().isLoaded` is the single truth and Esc after a run unloads the window. F1 goes through `app().requestHelp` instead of the free `showHelp`.

Several edge cases change. The folder dialog is now a real window that remembers the previous folder. On a second run, Enter takes it, so only the overwrite answers need queuing. In `validationFailure`, the follow-up run no longer falls through to "cancelled by user" on its own. It now needs an empty folder answer queued. Reentrancy also needs care. While the folder dialog is open, closing the log or pressing Esc must leave it visible. Triggering Generate again must not show any further dialog. I assert that the dialog's shown count does not change during that hook.

Beyond the command and the two forms, the test's include of `generateflow.h` goes. The helpers it provided, `readAll`, `filesBelow` and `fixedMoment`, move into the test file. `init`/`cleanup` hand over to a `GuiFixture` that owns `ScriptedUi` and the dialogs, and `init` shows `forms().main()`. Screenshots go through `GuiFixture::screenshot`. Callers of `frmConfirmOverwrite::ask`, `generatingForm()` and `customDialogs()` elsewhere probably need a look too.

The tests should pin down the following. Generating into an empty folder runs only `miProjectGenerate_Click`, shows the log, asks no overwrite question, and writes the reference files. Each answer choice on a second run behaves as before: per-file alternating answers yield both "Done." and "Skipped.", and skip-all keeps `lib.php` as "mine". A validation failure never shows `frmOutputFolder` and colours the log red, and a cancelled folder colours it navy. Save Log and Browse are unchanged. Esc unloads the log window. Nothing closes the log or starts a second run while a run is open.